Every call on an ODBC handle takes that handle's lock, often more than once, and the lock is a standard recursive mutex held in the handle's heap slot. In nearly every case only one thread ever touches a handle, so the work of taking and giving back that mutex is overhead paid on every call for no benefit. Reused slots also need a thread-sanitizer-only special case so the checker does not join the lock orders of the old and new handle. Per-call locking should cost close to nothing when uncontended. Re-entry on the same thread must still work, other threads must still block until the lock is free, and the sanitizer special case should no longer be needed.

Today `HandleSlot` holds a `std::recursive_mutex`, and `Handle` keeps a reference to it. Calls lock it through `std::lock_guard<std::recursive_mutex>`, for example in `FreeStatement` and in the path where `Cancel` records an exception. When the heap hands out a slot from `released`, the thread-sanitizer build calls `__tsan_mutex_destroy` on the slot's mutex so the old handle's lock history does not carry over. The common case is a single thread calling on one handle, often recursively, so the cost of the uncontended acquire and release is what matters.

I plan to write a small recursive lock of my own for the slot. Its fast path is an acquire compare-exchange on an atomic flag. The owner's thread id sits in an atomic that only its own thread can match, so a relaxed load is enough to detect re-entry. The depth counter is touched only by the owner. A thread that loses the exchange goes to a slow path, `LockSlow`, which waits on a condition variable. I am not building on `std::mutex` plus an owner field, because that still pays for a mutex on every call. Spinning is also out, because calls can hold a handle for a long time (`Cancel` waits for a running call), and blocking is correct there.

The hard part is not losing a wakeup. A waiter takes the wait mutex and bumps `m_waiters` with seq_cst before its last try, and it retries in a loop so spurious wakeups do no harm. The unlocker clears the owner, stores `m_locked` false with seq_cst, then reads `m_waiters`. If it sees a waiter, `WakeOne` briefly takes the wait mutex before notifying. That means a waiter that just failed its try is already inside `wait` when the notify arrives. `try_lock` must never block, and it must still succeed recursively for the owner.

Several other things change too. Every `lock_guard<std::recursive_mutex>` on a handle becomes `lock_guard<HandleMutex>`, the `Handle::mutex` reference type follows, and the tsan include and the `__tsan_mutex_destroy` call go away. The sanitizer no longer treats this lock as a mutex, so there is no lock order to reset, though ordering still comes from the atomics. Tests should cover recursive locking to several depths, `try_lock` failing from another thread while the lock is held, and a stress run of many threads incrementing a shared counter under the lock. They should also cover `Cancel` from a second thread waiting for the running call, and slot reuse under the thread sanitizer without reports.